Many record-loading tests write their own loop that cuts a saved record short at every length and checks that the load is refused. These copies differ slightly in bounds and padding, which makes them hard to read and easy to get wrong. One shared sweep should do this job. It should also cover stride and the trailing-zero variant, so each test states only what it checks.

In this table-fence test, the loop runs n from 0 while n + 1 < bytes.size(). For each n it builds a fresh storage::cBinaryFile from bytes.substr(0, n) followed by one '\0', and expects target.Load to throw storage::BinaryFileError. The other tests use the same pattern with small differences. Some append a spare zero and some don't. One steps by 7. Some bound the prefix by BufferSize() instead of the string length. I want all of these replaced by plat::test::ExpectEveryPrefixRefused from PrefixSweep.h. It takes the bytes, a per-case callback and options such as step and keepSpareZero.

For this file I pass the whole bytes with keepSpareZero set, and the callback keeps the same EXPECT_THROW on target. The sweep has to produce exactly the prefixes the old loop did: lengths 0 through size minus 2, each followed by one zero byte. Otherwise the test's meaning changes quietly. One thing is lost: the failure message no longer carries n. The helper probably needs to report the cut itself, maybe through a scoped trace, and that still needs a look. Afterwards, ItemCount on target must still be 2.